Several table tests need another program to hold a record lock while the test runs. Today each of them launches a child test process and coordinates with it through marker files such as "ready", "release" and "released". The timed release is written out by hand in each test as its own sleep callback on the virtual clock. This is repeated in the lock, maintenance, dbedit and open tests, so it is verbose and easy to get wrong. I want one small shared way to hold a record lock from outside, release it at a chosen virtual time, and check the holder's exit. That would make these tests shorter and consistent.

Right now every test that needs a foreign lock calls spawnChild with "LayerRoles.DISABLED_HoldRecordLock" and passes DIR, TABLE and REC. It waits for the "ready" file, and later touches "release" and waits for "released". The tests that release on a schedule also install a clock.onSleep lambda with a released flag and an elapsed threshold: 7000, 3000 or 5000 depending on the test. The child itself is a disabled test in the lock test file. It opens the table and locks the record, or the whole file when REC is 0, then waits up to 90000 ms for the release file and closes everything.

I'll move all of that into a shared test helper in tables/tests/heldlock.h, with a HeldRecordLock built from the directory, table and record. It offers held() for the readiness check, release() for an explicit release, releaseAt(clock, ms) for a release triggered by virtual time, and wait() for the child's exit code. The disabled child test either moves along with it or gets replaced, so the lock test file drops it and the now unused using-declarations. The helper must keep the release-once behaviour and block until the holder reports it has let go. Only then do the expected clock.elapsed() values (7000, 3000) and the lock list still line up. In this file the open test switches to held(), release() and wait(). The file-lock case with REC 0 should probably still be supported even though these callers don't use it.

While I'm here, the missing-table test passes Value({"naoexiste1"}) where a plain Value("naoexiste1") is meant, and I'll fix that. The tests keep their existing assertions: refused encryption while the table is held elsewhere, encryption on disk once it is released, and the timed notices.